Several test files have lines that run past the project's column limit. Examples are the long `cellForItemAtIndexPath` override signatures and the long `EXPECT_EQ` comparisons in the reverse collection layout test. Wrap these to fit the limit so the tests read cleanly and pass the formatter. Test behaviour must stay the same.

In this test file, the `Source` data source declares `cellForItemAtIndexPath(UICollectionView& view, const NSIndexPath& p) override` on a single line. The final check, which compares `reverse->layoutAttributesForItemAtIndexPath({0, 0})->frame` with `flow->layoutAttributesForItemAtIndexPath({0, 1})->frame`, is also one long line. Both run past the width the other test files are being wrapped to. The code itself is fine. The problem is layout only, and it probably shows up when the formatter is run over the tests.

I am breaking each line the way the formatter would. The signature's second parameter goes on its own line, aligned under the first. The second argument of `EXPECT_EQ` moves to a continuation line. I could shorten names or pull the frames into locals instead, but that would touch the test's meaning for no gain. Nothing semantic changes, so no new test is needed. The existing suite should simply still pass. The sibling test files need the same treatment.